The words tab has no way to get words out of the trainer for use in another program. Users want to write out the current exercise's words, today's mistakes, or a whole folder in a common format (TAB, CSV, Anki, KDE), for example to keep studying elsewhere.

In buildSizeBlock the size row has the exercise-size controls, a refresh button, and buttonRepeatErrors. That last one is a bare QPushButton that the tab only creates and lays out, while the trainer window connects its clicked signal. Export should follow the same pattern. I add another QPushButton, buttonExport, labelled "&Экспорт…" with a mnemonic and an ellipsis because it opens a dialog. It goes right after the repeat-errors button and before the stretch, and its tooltip lists the three sources and four formats. It also gets an object name so tests and styles can find it. The member goes in the header next to buttonRepeatErrors, with the same comment that the trainer connects it.

Keeping the tab free of export logic makes sense because the trainer already reaches the answer history through the tab and can open the dialog. In the trainer, the click handler ignores presses while words->isLoading() is true. Otherwise it calls ExportDialog::exportWords with the sources from sourcesOf and the documents folder as the default location. A test should check that the button exists under its object name and sits in the size row, and that clicking it during loading does nothing.